The shell file-operation emulation repeats path handling that other parts of the platform layer also hand-roll. It finds the folder of a path by splitting at the last backslash. It tests for a directory by reading GetFileAttributes and masking FILE_ATTRIBUTE_DIRECTORY. It builds "folder plus name" targets with an inline check for a trailing backslash. The same patterns appear, slightly differently, in library search, pending-move handling, special-folder lookup, the installer and tests. This code should use the project's shared file-path helpers, so that behaviour is consistent and the boilerplate goes away. The copy, move and delete semantics must not change.

In this file, Expand splits the source list. For each source it takes the folder with a local FolderOf, which keeps everything up to and including the last backslash, or returns empty if there is none. It then prefixes each match's name with that folder. In SHFileOperation, a name is cut out of every path for every entry. For copy and move, it only matters when the target is an existing directory: in that case the code appends a backslash (unless the target already ends in one) and then the name. FO_RENAME skips that step.

I want the shared helpers in platform/FileUtils.h here. ExtractFilePath replaces FolderOf. IsExistingFolder replaces the attributes check. PathWithDelimiter plus ExtractFileName replaces the manual joining. I would rather use the helpers than keep FolderOf locally, because the same logic is being unified across the library search, pending moves, special folders and installer code, and one definition of "folder of" and "is a folder" is better than several. Computing the file name only in the branch that needs it also removes the per-entry work for deletes. The functional include looks unused here, so it can go.

The edge cases depend on the helpers matching the old code. For a source with no backslash, ExtractFilePath should probably return empty, just as FolderOf did. PathWithDelimiter must not double a backslash that is already there. ExtractFileName of a path with no backslash should probably return the whole string. I still need to check these in FileUtils. Tests should pin down three things: a mask source with and without a folder part; copying or moving into an existing folder, with and without a trailing backslash; and renaming onto an existing folder name, which must keep the target unchanged.